The manager-session interface carries pieces that no longer earn their place. The session struct has an atomic `dead` flag that makes a signal cut a wait short. `mgr_get_input` is exposed alongside `mgr_read` even though callers want whole messages. The raw send helper has a reserved double-underscore name. `connect_nonb` quietly swaps out the session's socket after a refused or aborted attempt. I want a smaller, plainer interface: messages are read only through `mgr_read`, signals never end a wait, the send helper gets an ordinary name, and a connection attempt simply reports its failure.

Today `mansession` holds a `std::atomic<int> dead`, and the header promises that when it is set, a signal that interrupts a wait for input makes `mgr_read` return -1. `mgr_init` resets it. That puts a cross-thread, signal-driven control path into every session, and it has to be documented on `mgr_read` as an exception. I probably have nothing that relies on it, but I still need to check every caller before I drop it. Once it is gone, `mgr_read` can say plainly that a signal does not end the wait, and `<atomic>` leaves the header.

`mgr_get_input` hands out single lines, with 1 for a line, 0 for a partial, and -1 for the end of the connection. Callers, though, deal in messages. Keeping both entry points public means two contracts to document and test. I'll take it out of the public interface and move what mattered from its comment into the one on `mgr_read`: a line ends at LF, any CR before it is dropped, and a line longer than the session buffer is dropped whole. Whether the function survives as a file-local helper is a detail of the source file. The fuzz target's line-by-line pass goes away, and its message pass still checks the same cutting rules. The test that fed one byte per receive needs rewriting around `mgr_read` with a zero timeout. It should expect 0 after each byte except the last, and 1 once the final LF arrives. The rows should be the two header lines, with no empty line among them.

`__mgr_write` uses a name reserved for the implementation. I'll rename it `mgr_write_all` and keep its behaviour: send everything, waiting at most `timeoutms` each time the socket is full. Its callers in the source, in `mgr_write` and in the write-timeout test, have to follow the rename.

The biggest behavioural change is in `connect_nonb`. Right now it catches EISCONN, ECONNABORTED and ECONNREFUSED from `connect`, and ECONNREFUSED or ECONNABORTED from SO_ERROR. In each case it logs and puts a new socket into `s.fd`. So a call that "just tries once" also mutates the session behind the caller's back. I'd rather it reported the error through its usual restore path with errno set, and left the socket alone. That only works if whoever starts a login opens a fresh socket each time, which is what the `fd` comment will promise. I need to confirm that the login path actually does this. Otherwise a refused attempt would leave a dead socket behind for the next try.

That also makes the test for replaced sockets obsolete, along with its `inode_of` helper and the `<sys/stat.h>` include. While I'm in the file, I'll drop the leftover numbered debug logs in `mgr_init`. I'll keep the test showing that a refused login is not retried, because it still pins down the behaviour that matters now.